The test runner's main only connects the file layer to the application's state before the tests run, but the real start-up wires other layers together as well. Tests therefore run with an incompletely connected application. The test binary should connect every layer just as start-up does.

Today the test runner's main installs the framework assertion log and calls application::connectFileLayer(). Then it initialises GoogleTest and appends the TestGuards listener. The comment says this mirrors the application's start-up. It only mirrors part of it, though. Other layers that start-up connects, probably through a central routine in startup/LayerConnection.h, stay unconnected in tests. Any test that reaches code depending on them sees a different wiring from the real application.

Copying each layer's connect call into the test main would drift whenever start-up changes. So I call the same startup::connectLayers() entry point the application uses, right after connectFileLayer() and before InitGoogleTest. I still need to check whether connectLayers() already connects the file layer, because then calling connectFileLayer() separately could double-connect. I also need to check that it is safe to call without a running message loop. A test should confirm that a layer wired only by connectLayers() is reachable from test code.